Double-clicking a row in the logical-drive list does nothing today, and the same is true of the physical-drive list on the restore page. Users expect a double-click to do what the row's context menu offers. While wiring this in, page refreshes should behave the same on every page: a timer refresh that arrives during a running action must be deferred and replayed afterwards, and every page action should request its follow-up refresh the same way. That way one page cannot quietly drift from the others.

On the logical-drive page, OnRefresh carries its own copy of the refresh sequence. If a timer refresh arrives while ActionRunning() is true, it sets g_gui.timerRefreshPending and returns. Otherwise it shows the wait cursor, calls RefreshCurrentRecord, and fills the page on success. On failure it shows the access-error fatal message; on success it checks operation completion. Last, it replays any held timer refresh. OnDeleteBtnClicked ends with its own "post a full refresh if something happened, then replay the held refresh" tail. That same tail also sits in the restore page's local AfterAction and in CreateLdPdCommand. With three copies, a change to how deferred refreshes work, such as holding more than timer refreshes, is easy to get wrong on one page.

I'll move the page-2 refresh into a shared runner that takes the page's fill callback and returns zero only on an access failure, so the page keeps deciding to show the fatal message. All post-action tails will go through one shared helper that takes the page and an "acted" flag; for the delete button that flag is DELETE_DONE or DELETE_FAILED, so a refusal or Cancel still posts no refresh. The restore page keeps its own refresh body because it ignores timer refreshes entirely, but it should ask the same gate whether a refresh may run and replay held refreshes the same way.

For the double-click, page 2 handles WM_NOTIFY for IDC_LD_LIST through the shared list helper and returns FALSE. Tests should check four things: a double-click on an LD row triggers the row action; a timer tick during a running action is deferred and then replayed; a failed refresh shows the fatal message; and a cancelled delete triggers no refresh but still replays a held one.